The psnr command refuses to compare two pictures whose sizes differ and stops with a "dimensions must be equal" error. That gets in the way when one picture is a slightly larger or padded version of the other. Users want a crop option on psnr that compares only the top-left area both pictures share, listed in psnr's help. Without the option, psnr should keep its current behaviour. Separately, a run stopped early by the user still exits with status 0, so scripts cannot tell it apart from a complete run. An interrupted run should report that it stopped and exit with a non-zero status.

RunPsnr loads both bitmaps and converts each to a grey TImageF through Process. If width or height differ, it throws a ProcessingError naming both paths and both sizes. The grey images are const, so nothing can reshape them before that check. In the command table, psnr declares no options, while canny already declares a "sigma" option with a value placeholder. I will add a "crop" entry with an empty placeholder, which probably marks it as a flag, and read it with args.Has("crop").

To crop, I take the image's TImageDesc, clamp its width and height with std::min, attach a view to that reduced descriptor, and Clone it. The view probably keeps the original row stride and shares the original pixels, so cloning gives an independent, compact image that stays valid after greyA or greyB is reassigned. That reassignment is why the two locals can no longer be const. I also need to include <algorithm> for std::min. I prefer cropping the grey images over cropping the Bitmaps. The grey image is what the MSE is computed on, and working with the descriptor avoids copying pixels by hand.

The order of the two crops matters only slightly. A is cropped to B's size first, then B is cropped to A's already-reduced size, so both end up at the minimum width and the minimum height. This works even when A is wider but B is taller. If the sizes already match, both calls are harmless copies. The existing dimension check stays in place after the crop: with crop it can no longer fire, and without crop it still produces the same error as before.

For the stop handling, RunCli currently calls progress.Finish() and returns 0, whether or not the user interrupted. TerminalProgress::StopRequested reads gInterrupted, so after Finish I can ask it and, if set, print "tvq: stopped early; the result so far was written" to err and return 130. That is the usual shell status for an interrupt (128 plus SIGINT's number). I check after Finish so the message starts on a fresh line rather than after a half-drawn progress line. The wording assumes an output was written, which holds for the commands that write files. For commands like psnr or info it may read oddly, so it is worth another look to see which commands actually poll StopRequested.

The remaining edits are formatting only. The one-line LoadPicture is split across lines, and the long command-table entries are broken one field per line. This matches the reflowing in the progress header, its source, and the CLI tests.

Tests should pin down the following. Running psnr on two pictures of different sizes without the option still fails with the dimensions message. With the option, it succeeds, and its MSE and PSNR equal those from comparing the larger picture after cropping it by hand to the smaller one's top-left. Mixed cases, where one picture is wider and the other taller, need coverage too. The psnr help output should list the new option. The exit code of 130 and its message are harder to test unless the stop flag can be set from a test; that probably needs a look at how gInterrupted is exposed.